The test harness can only ask intelhex for files that stress the parser: random chunk sizes, large gaps, and a chosen record size and line ending. It has no way to get something that looks like a real board's program. That would be roughly a given number of data bytes starting at linear address 0x10000, laid out in chunks with only small gaps. Tests that flash or compare whole program images need such inputs, seeded so that they can be reproduced.

Today the Python oracle script has a 'make' mode that writes random chunks from 0x10000. The gaps are chosen from values as large as 70000, and it sets a start address. The C++ side reaches it through OracleMakeFile, which passes the seed, the byte count and the choice between CRLF and native line endings. That suits parser coverage. It is a poor model of a program, though, because the total data size is not controlled and the huge gaps would make any flash image sparse and oversized. I'm adding a separate 'program' mode instead of overloading 'make' with more arguments, so the existing tests keep exactly the files they get now.

The new mode takes a path, a seed and a total. It writes chunks of up to 2999 bytes, clamped so the sum hits the total exactly, with gaps of 0, 1, 7 or 300 bytes. It picks the record size from 16, 32 or 13, uses CRLF, and sets no start address. OracleMakeProgram wraps it the same way OracleMakeFile does, and the header needs a matching declaration. A test should check that the image read back holds exactly `dataBytes` data bytes from flash position 0 and matches intelhex's own image of the file. Tests should also cover small totals, where a single chunk suffices.